Copying one plane's state into another is done by a free function that lists every field by hand and reaches into the bitmap canvas through a downcast. Any field added to the plane and forgotten there is silently not copied, and the canvas settings survive only if both canvases happen to be bitmap canvases. What is wanted is for a plane to take over another's whole state in one step. The receiving plane must keep what binds it to itself: its own picture, evaluator slots and repaint hook.

Today CopyPlaneState copies Panel1, the image size and picture, and every numeric member (KX through N, LineStart, LineEnd, Points) one assignment at a time. It rebases ScanRow into the target's own picture by offset. Then it dynamic_casts both canvases to TBitmapCanvas and replays pen colour, width, font, brush and pen position through setters. The list drifts every time the plane gains a member. The canvas part depends on the concrete canvas type and on this file including bitmap_canvas.h. A plain assignment of the whole plane would be wrong too: it would repoint the evaluator at the source's slots, bind the canvas to the wrong bitmap, and overwrite the window's OnRepaint hook.

So I am moving the settings into a TCanvasSettings record that the bitmap canvas can keep outside itself. The plane holds that record as CanvasSettings with the rest of its model, and a TDraw2D::TakeState copies the model wholesale and fixes up only the self-bindings. ScanRow has to be recomputed against the new picture, or cleared when the source has none, as the present code does. This function then shrinks to to.TakeState(from), and the include goes away. The test should check several things: numbers, points and canvas settings are equal after the copy; ScanRow points at the target's own row; a compiled expression reads the target's slots after the source changes; drawing on the target leaves the source's pixels and pen position alone; and the target's repaint hook still fires.